The ID3v2 test that checks the six tag fields for each version makes six separate EXPECT_EQ calls. When something breaks, the output is scattered, and the test is longer than it needs to be. I want one comparison that still shows every field and still reports which version failed, in line with the other test files being condensed.

Right now TheSixFieldsOfEachVersion loops over the versions. For each one it reads the Id3v1Fields and checks artist, album, title, year, genre and comment one at a time, each with the version streamed in. The only field that depends on the version is year: "1987" for version 4 and "1987-04-12" for the others. I'll join the six fields with a '|' separator and compare the result to a single expected string, filling in the year with arg() and a QLatin1String picked by the same version == 4 condition. A failure then prints every field at once, and the version is still streamed after it. That follows the fields()-string approach the MpegHeader tests are moving to. I don't need a helper here because there is only one call site.

The joined comparison has to keep the exact values. The spaces around " Artista " must stay, the semicolon in "Album; primo" must stay, and so must the \r inside the comment. None of them contain '|', so the joined form is still unambiguous. The test needs QStringList, so I'll add that include. The expectations must match the current ones exactly, so the test pins down the same behaviour.